Searching the ledger of issued invoices reports failure differently from the rest of the ledger code. When a query fails, the search hands back an empty answer, and the reason goes into a text slot that the caller must remember to supply. Every caller, including the issued-invoices window, payment recording and the command-line listing, has to carry that page and its error side by side. The wanted outcome is that a failed search comes back as the same kind of fault as other ledger reads, marked as a read failure with the database's reason.

Today `searchLedger` returns `std::optional<LedgerPage>` and takes a `QString *error`. The `run` lambda executes a prepared query. On failure it copies `query.lastError().text()` into `*error`, if one was given, and returns false. The block that reads the unused issues does the same by hand. Each failing step then returns `std::nullopt`. A failure therefore tells the caller nothing about its kind, and if the caller passes no pointer the reason is lost.

That shape spreads outward. In the issued-invoices window, the slice reader builds a local `Read` struct holding the optional page and an error string. It runs `searchLedger` inside `withStore`, then merges two failures: the store's own `slicePage.message()` and the search's `found.error`. The command-line listing has an identical `Listed` struct. Both places exist only to pair a page with a string that `Result` already knows how to carry.

My plan is to have `searchLedger` return `Result<LedgerPage>` and drop the out-parameter. The `run` lambda becomes a bare `return query.exec()`. Each call site that fails returns `sqlFault(query.lastError(), FaultKind::Unreadable)`, and so does the unused-issues block. `sqlFault` and `FaultKind` are probably declared in `ledger/LedgerStore.h`, so I include it. Using them keeps the database's wording as detail and lets the fault kind come from the error where it can, falling back to Unreadable. Every step here is a read, which is why Unreadable is the right fallback. I could keep the lambda writing an error string and wrap it at the end, but then the message and the kind would part ways again. Reading `lastError()` at each return is enough, because the same `query` object that just failed is still at hand.

One edge is the reuse of `query`. It is finished after the unused-issues loop and then executed again by `run`. `lastError()` must describe the exec that just failed and not an earlier one. Since each exec resets the error, this holds, but it is worth a test. A failure in any of the later steps still abandons the whole page, so a partial page never reaches the caller. Success paths are untouched: the totals, rows, entries and clash reads fill `page` as before.

Callers must follow. The window's slice reader now returns `Result<LedgerPage>` and lifts the nested `Result<Result<LedgerPage>>` from `withStore`. It passes a store fault through and otherwise moves the inner value out. The model's `setSearch` then hands back a `Result<void>`. Its message replaces the error string in the problem label, and the call that clears the search discards that result explicitly. `recordPayment` and the CSV path change their `onLedger` types to match. The command-line listing checks the outer result, then the inner one, and calls `noteHead` only when the search succeeded. Any other callers of `searchLedger` still need a look.

A test should run a search against a database where a statement fails, for instance a missing table. It should check that the result is a fault whose kind is Unreadable, unless the error maps to something more specific, and that the database's text survives as detail. A second test should confirm that a normal search still returns the same totals, rows and unused issues as before.